In the charge entry grid, typing an amount on a doctor bill line does not reliably refuse input that is not a real amount. Entries such as "abc", "1e20" or "1,2,3" should be rejected with the message "Please check the amount entered!". The line should keep its previous amount and the cursor should stay in the amount column. Properly formatted values like "16,000.50" must still be accepted. Without this, garbage or absurd figures can slip into a patient's bill.

The amount check in the loyalty rules, AmountRefusal, currently returns no refusal for an unparseable amount like "abc". It sits among the cases that pass, so a typed value that is not a number simply gets through. Scientific notation such as "1e20" and badly grouped commas such as "1,2,3" probably get through as well. A lenient numeric conversion would read them as huge or odd numbers instead of rejecting them. The entry grid relies on that check, so the bad text lands in the cell.

I want the parsing step to decide strictly whether the text is an amount before any limit checks run. Anything that fails should be refused with "Please check the amount entered!". I prefer fixing this in the shared refusal function rather than adding a separate guard in the grid. That way every caller gets the same answer and the existing points, cap and negative cases keep their ordering. Digits grouped in threes with an optional decimal part, like "16,000.50", must still parse. Negative handling must remain as it is: "-1" is still refused for being negative and "-200" still hits the points limit.

For tests, the rule-level table needs the three bad inputs mapped to the new message, and "abc" moves out of the accepted rows. At the grid level I'll set up a surgeon bill line in UPDATE BILL mode that pulls in 15000. Each bad entry should raise exactly that one message, leave cell(1, 7) at "15000" and keep the current column at 7. A final valid "16,000.50" should show no message and be stored as typed.